When the document body is split into blocks, the table marker on top-level tables needs to be reliable. Layout checks depend on whether each block is a table, a keep-with-next paragraph or a picture. A table must never be confused with a paragraph's keep-with-next flag.

The body() parser walks the XML and appends one BodyBlock per top-level table or paragraph. tableDepth keeps nested tables and the paragraphs inside them from creating their own blocks. Table blocks are built as BodyBlock{true}, which sets whichever field comes first in the struct. That is only correct if `table` is declared first, and the call site never says so. If the order of the fields changes, or is not what the author assumed, a table would quietly get keepNext or another flag set instead. I will build the table block by name, default-construct it and set `table`, so member order no longer matters. Paragraphs get a plain default-constructed block.

I will also take the keepNext and drawing checks out of the else-if chain that creates blocks and make them their own if / else-if. As far as I can tell this does not change behaviour today, because none of those element names overlap. It keeps "open a block" apart from "tag the last block". A test should parse a body with a top-level table, a nested table, a keepNext paragraph and a paragraph with a drawing. It should check that exactly one table block appears with only `table` set, and that keepNext and picture land on the right paragraphs.